The grey-average and per-channel table filters on 24-bit BGR rows only work in place: they overwrite the row they read. So a brightness/contrast/saturation adjustment can only change a bitmap's own pixels. To use another bitmap as the source, you first have to copy it into the destination, which costs an extra pass and an extra buffer. The row filters should read one row and write another. They should still work in place when both are the same row, and give the same result either way. The tests need to show this.

Today `GreyAverageRow`, `MapChannelsRow` and their plain versions take one `uint8_t*` and rewrite each pixel where it sits. The AVX2 grey path loads three parts of a group, computes the grey and stores back to the same pointer. The VBMI table path loads each 64-byte register, looks it up and writes it back. The tail goes through the plain loop, which reads and writes `p`. Because of that, the adjustment code in the image processor can only run on `proc` itself. Any "filter from another bitmap" has to copy first.

I want each of these kernels to take a const source pointer and a separate output pointer. The contract is that the output is either exactly the source (in place) or does not overlap it at all. I am ruling out partial overlap on purpose: the SIMD loops load each register before storing it, but a shifted overlap could still let a store land on bytes a later group has yet to read. The alternative of keeping in-place kernels and copying rows in the caller is exactly the extra pass I want to avoid. Adding separate in-place and out-of-place entry points would double every variant for no gain, since one signature covers both uses.

In-place use has one subtlety. The plain table loop currently writes `p[0]` before it reads `p[1]`. That is harmless for separate tables per channel. Still, I will read all three source bytes first and then write, so the same-pointer case is obviously correct. The grey loop already sums all three channels before writing. The VBMI loop loads the register before it stores. In the adjustment routine, the weighted loop gets the same treatment: it takes the three channels from the source row into locals before writing the destination, so it too works whether or not the source is `proc`.

In this test file, every call site moves to the new signature. For the every-colour tests, I stop copying `EveryColour()` into `row` and filtering it. Instead I filter the const `src` into a freshly sized `row`. That exercises the out-of-place path over all 2^24 colours, and the expected values still come from `src`. The plain-versus-dispatch every-colour test stays in place, passing the same buffer twice.

The width-and-offset test is where the contract gets pinned down. It already compares the dispatching kernel with the plain one in place, on buffers with 8 spare bytes. I add a third buffer, `apart`, filled with 0xAB, and run the dispatching kernel from the unaligned `src` into it. Its first 3·width bytes must equal the in-place result, and the byte at 3·width must still be 0xAB, so the out-of-place store writes nothing past the row. I check this with `std::equal`, which needs `<algorithm>`. The same three checks go in for `MapChannelsRow`. Width 0 is in the loop, so the sentinel check also covers the case where nothing at all may be written. The four start offsets keep the source unaligned against the group and 64-pixel boundaries, while the remainder runs through the plain tail.

Finally, I update the comment over that test. It should say that the point filters give the same row in place and into another row, and give the width range as 0..140, within the 150 pixels of random data. The header comment needs the same non-overlap rule, and any other callers of the two kernels still need a look so they pass the row twice.